The skin library's helpers, such as the desktop-dpi query and font-family resolution, are global functions with an "Ard" prefix. They should sit in a `skin` namespace, called as `skin::DesktopDpi` and `skin::ResolveFontFamily`, so the skin API reads consistently. Their behaviour must not change.

Two of the prefixed global functions live here. `ArdDesktopDpi` reads the X display's dpi on every call and falls back to 96 when there is no X11 display or the value is not positive. `ArdResolveFontFamily` loads the font alias and asks Pango's cairo font map which family it would pick. The prefix is a naming convention from the rest of the skin code. I am moving these into `skin` and dropping the prefix, keeping the bodies exactly as they are. I am not leaving forwarding wrappers under the old names. All callers appear to be inside the project, and keeping both spellings would only prolong the inconsistency. `SkinInitGtk` and `SkinLoadFontAlias` keep their current names for now.

Defining `skin::DesktopDpi` out of line only compiles if the function is already declared inside `namespace skin`. So the header declaration needs a look to make sure it really sits in that namespace. The rest of the family moves with these two: `ArdImage`, `ArdImageSet`, `ArdRect`, `ArdScale`, `ArdSetSourceColour`, the UI-thread helpers and `ArdSetThreadUILanguage`. Every call site, including the install and uninstall machines, the gallery and the usage comments, needs updating. The existing tests should pin that the renamed entry points behave the same. Setting the Xft resource should still yield 144 and deleting it should yield 96. "Microsoft YaHei" should still resolve to "WenQuanYi Micro Hei".